Saving project text files keeps only the low eight bits of each character. A character beyond Latin-1, such as U+010A, can therefore land on disk as a line feed and change what the device later reads. Such values should be refused, and the files on disk left untouched.

Each writer probably turns its lines into CRLF bytes by truncating characters. The tests build their expected bytes with JoinLinesCRLF, which probably does the same truncation, so they would agree with the faulty output. In the protected-file test, "\u0141x" comes back as "Ax". I want one shared encoder in support/kx_text.h that joins lines with CRLF and that the writers use. Every caller that writes a file or a list must then pass on a refusal. Settings and export report an unencodable result, the protected file reports Failed, and the project stays marked as changed. Zero bytes stay as they are, since reading still drops them.

This diag test only needs its expected bytes built by the same encoder. Its options are plain ASCII, so the bytes themselves should not change. Switching here and in the other tests keeps them all on one definition instead of a local copy that could drift. The real checks sit elsewhere. Non-Latin-1 characters and characters that cannot be stored, such as a tab in a quoted description, must be refused. Settings, local and export files must stay byte-for-byte as they were, and settings.cfg must not be written ahead of a failing local.cfg.